The canonical-number routine returns no result for every finite value at or beyond 262144 in magnitude, so ordinary large numbers are treated like NaN or infinity and dropped. Large finite values should come back unchanged, only non-finite values should be rejected, and the range that gets rounded to ten decimals should be as wide as exact arithmetic allows.

Today canonicalNumber returns std::nullopt for anything outside the open interval (-2^18, 2^18). That one check covers two different cases: NaN and infinities, which really have no canonical form, and large finite numbers, which are fine. I split them. A std::isfinite test returns nullopt for NaN and infinities. A finite value at or beyond the limit is returned as it is, probably because at that magnitude a double cannot carry ten decimals of fraction, so rounding would change nothing anyway.

I also raise the limit to 2^19. The rounded decimals go back through a double, so they must stay exact. Below 2^19 they stay under 2^19 × 10^10, which is less than 2^53. Doubling again to 2^20 would pass 2^53, so 2^19 is as far as it goes. With a higher exponent bound, shift is at least 34 rather than 35, and I update that comment. The quotient still fits in 64 bits, and scaled stays below 2^87.

Tests should cover NaN and ±infinity giving nullopt, ±524288 and larger finite values coming back unchanged, values just inside 2^19 rounding to ten decimals, and 0.0. Callers that treated nullopt as "too large" probably need a look.